The play window offers no way to take back a move. If the human misclicks a card or regrets a play, the only option is to keep playing or start a new deal. Players want Undo and Redo, with the usual shortcuts, in an Edit menu placed after File. Undo should restore the table exactly as it was before the human's last move, computers' replies included, and Redo should play that move again. Both should be enabled only when they would do something. A new deal should clear what can be taken back.

Today BuildMenu creates File, Options and the rest with no Edit menu. In Start, the window marks itself started, connects pointer descriptions and may show the card viewer. RunMove already calls match_->Continue() after each move and then lets the table ask what comes next, so the match is the natural place to record tables. I plan to give the match an undo history that notes each table at which the human is to play. The window only asks CanUndo and CanRedo and calls Undo and Redo. I will add an Edit submenu after File holding MM_UNDO and MM_REDO, bound to QKeySequence::Undo and QKeySequence::Redo, and call SyncUndoEntries at the end of BuildMenu. At that point there is probably no match yet, so the sync has to treat a missing match_ as "nothing to undo".

The subtle part is the first table. Unless the match records the table as dealt, the human's first move has no point to go back to. So Start calls match_->Continue() once before anything is played, then syncs the entries. RunMove syncs after each step. NewGame, loading a card set and choosing players call ForgetMoves. Tests should check that the Edit menu sits at bar index 1 and that the bar now holds five menus. They should also check that undo restores the exact state, generator included, and disables Undo. Redo, or replaying the same move, should reach the same table and leave Redo disabled. A new game should disable Undo.